Restoring the camera's settings over D-Bus sets around 34 values in one SetProperties call. Today every stored value rewrites the configuration file on flash right away, so one restore writes the file dozens of times. Listeners also hear about changes before the file holds the whole set. I want a group of sets to store each value at once but write the file a single time at the end, then announce every change in the order it was made, with the value it carried. The file should end up exactly as one write per change would have left it. A group with no change should write nothing. If the process dies partway through, the file should keep all of its old values. A single set on its own must still be on disk when it returns.

Right now `save_param_to_file(int id)` handles one parameter per call. It checks the id and the row's group, opens the settings file, writes the Version key if the file had to be created, sets that one key and calls `settings_write_to_disk`. Listeners are told through `notify_param_changed` for each change. So a D-Bus SetProperties that restores a full profile costs one flash rewrite per changed entry, and listeners react to a file that is only partly updated.

The cause is that persisting and announcing are tied to each individual set. I want a scoped batch instead. While it is open, a set still stores the value in memory, so reads see it at once. The id goes onto a pending list in the order it first changed. The notification is queued with the value as it was at that moment. When the outermost batch closes, one call writes every pending key in a single rewrite, and only after that are the queued notifications delivered in order.

For that, `save_param_to_file` takes an array of ids and a count. It filters out unknown ids and rows with no group, and returns early if nothing is left. It then sets every key in one opened key file and writes once. Keys the file already has are replaced where they stand, and keys it lacks are appended in the order given, which matches what repeated single writes would have produced. The filtered copy is bounded by `PARAM_COUNT`, so the pending list must not hold duplicates.

I considered a debounce timer or a lazy flush, but rejected it. The rule that a lone set is on disk when it returns would break, and a crash during the window would lose values that callers believe are saved. A scoped object keeps the write synchronous at a point the caller controls. Nested batches must not flush. Only the outermost one closing does, so code that opens its own batch can be called from inside a D-Bus batch.

There are several edge cases. A set that changes nothing queues nothing, so a batch with no changes writes nothing. The same key changed twice is written once with its last value but announced twice, each time with its own value. That means the announced value has to be captured when the change happens, not read back at flush time; an owned GVariant per listener, as `listener_value` provides, suits this. An explicit `param_announce` inside a batch is queued in its place among the others. If the file is gone, the single write logs the "Conf file doesn't exist" warning once and writes Version first. Dying before the batch ends must leave the file untouched, which holds because nothing is written until the end. Side effects such as WhiteBalance ending manual white balance should still be announced where they occur. The D-Bus SetProperties path needs to wrap its loop in a batch, which I still need to wire in.

The tests should count file replacements. A single set gives exactly one write. A batch gives none while open and one after it closes. The resulting file should hold keys replaced in place, or appended in first-change order when the file is recreated. The listener sequence should match the change order and carry the values at the time of each change. A test should also check that an exit in the middle of a batch leaves the default file intact.